Today, if hot water is entered near its boiling point (for example 150 °C at 600 kPa, 90 t/h through the reference orifice), the pressure behind the primary element, p − dp, can fall below the water's saturation pressure. The program still presents a differential pressure and results as if a real flow existed. Instead, Calc! should stop, show a clear message in German or English naming both pressures, show no results, raise no error dialog, and close any results window from an earlier run. Otherwise users may size or trust a flow that cannot exist.

As I understand it, Calc! only refuses a liquid's dp when it reaches the absolute pressure. For water taken from the medium list below the critical temperature, the water step already computes the saturation pressure, gSattdampfdruck. Nothing compares p − dp with it, though. So a case where the water flashes inside the orifice still yields a dp and a results window. The physics says that dp belongs to no real flow. The random-state checks get a matching invariant: for water below Tc (using t + 273.14 < 647.096 K) through an element with a discharge coefficient, p − dp must exceed the saturation pressure in kPa·1000. The flow-mode solver must also never accept a liquid's known dp at or above the pressure.

I want this treated as an ordinary stop with a message in the messages window, not as a run-time error. The user's inputs are valid. The combination just has no physical answer, and the tracer's responder must record no reports. The message should give both numbers, p − dp and the saturation pressure, so the user can see how far off the inputs are. It should also point them to flow, pressure, temperature and dimensions. Clamping, or silently showing results, would mislead them. A stale results window from an earlier valid run must close too, or it would seem to belong to the new inputs.

The test runs both languages: offset 0 for German and 10000 for English. It first does a valid Calc! on the reference orifice so that a results window exists. It then sets 600 kPa, 150 °C and 90 t/h, with list index 5 as t/h. After that it checks that the messages window is visible with the exact text, that the results window is gone and that no error report was raised. The expected numbers are 373.73 kPa and 476.04 kPa.